When a text field has focus in the main window and the user presses the undo shortcut, the app-level undo (study/ratings history) fires instead of undoing the typing in that field. That loses both the in-field edit and an app-level change. Ctrl+Z while typing should undo text first.

In buildEditMenu, TForm1 adds EditMenu1's actions to the window so their shortcuts work without opening the menu. After that it creates the UndoController, which handles study-level undo and takes a predicate so it only acts on the Ratings page. Because those actions live on the window, a window-level undo shortcut probably beats the focused line edit or text editor. That would explain why typing undo never happens while app undo does.

I'll put this in a small helper object parented to the form, built just after the menu actions are added and before the controller. It will probably watch shortcut-override events and give text widgets first claim on undo and redo. I don't want to put that check into UndoController itself, because its predicate is about pages, not focus, and text editing is a separate concern. Edge cases: read-only fields, and editors with nothing left to undo, which should probably fall through to app undo. A test should focus an edited line edit and press the undo shortcut. The text should revert and the study should stay the same.